In the channel grid, the arrow keys can move the cursor onto the caption row or the channel-number column, and Tab walks from cell to cell. Keyboard movement should stay on channel cells only, and Tab should leave the grid for the next control, as the grid always did.

ChannelGrid is a QTableView. It sets no-edit triggers and item selection, but it leaves Qt's default cursor movement and tab-key navigation in place. Row 0 and column 0 are probably the caption row and the channel-number column, so arrow keys and Home/PageUp can land the current index there. With cell editors about to be attached, a cursor sitting on a caption would be wrong. Tab also moves within the table, where it should move focus out of it.

I am overriding moveCursor rather than filtering key presses. That way every cursor action (arrows, Home/End, paging) goes through one place. I let QTableView compute its target first, pass an invalid index through unchanged, and otherwise clamp the row and the column to at least 1 using sibling. I am calling setTabKeyNavigation(false) in the constructor. A test should check that Up from row 1 and Left from column 1 stay put, that Home lands on (1,1), and that Tab takes focus out of the grid.